The global-variables loader quietly misreads bad input. A missing or extra word shifts every later entry in its section, and misspelled names or unsuitable values are taken without a word. We want a way to check such a text and report each problem with its line number. Then mistakes in the game's file get caught instead of silently changing tuning.

The loader, LoadGlobalVars, hands the file to GlobalVars::ApplyText. ApplyText probably cuts the text into words at blanks, "=" and line ends and reads them as name, "=", value triples, and it does not complain. Suppose one line lacks its "=": every triple after it in the section is misaligned. An unknown name is dropped, and "fast" in a float or "1" in a flag reads as something unintended. I am adding a checker declared next to the loader. It cuts words exactly as the loader does, keeping the line of each word. Inside each section it walks the triples and reports a middle word that is not "=". It stops the section after that, because every later report would be noise from the shift. It also reports an incomplete last triple, names not in the current registry, and values that don't suit the variable's kind.

The value tests should follow the loader's reading. Floats have to parse fully and be finite. Ints may be decimal, $hex or %binary, and a fraction is flagged with what it reads as. Flags must be TRUE or FALSE. The float test also fits the settings code's IsNumberText, which already rejects nan and inf. A test should pin a clean text, each kind of problem with its line number, a shift in one section that does not stop checking in the next, and the game's shipped file coming out clean.